The end-to-end test sources do not follow one formatting style. In this file, `cleanup()` is spread over four lines for a single call. Long string concatenations break before the `+` operator. Argument lists for `e2eDatabase::create`, `run`, `QProcess::start` and `QTRY_VERIFY2_WITH_TIMEOUT` are wrapped in several different ways, and some lines run past the width the rest of the code keeps to. The test sources should be laid out the way the project's formatter lays them out. Then running the formatter over them changes nothing, and later diffs show only real changes. No test may behave differently.

The test file works, but its layout is hand-made and does not match how the formatter treats the rest of the project. `cleanup()` holds only `player.reset();` yet takes four lines. The SQL string passed to `sql(...)` in `killedImportLeavesOnlyWholeRows` breaks before the `+` that joins it to `bulkDir()`. The nested initializer lists for `e2eDatabase::create` are wrapped after the first argument, `work->path()`, and aligned under it. A few lines are simply too long: the `QCOMPARE` on `waitForWindowName`, the `service.start` call for `silentservice.py`, and the `serviceUrl` construction. Anyone who runs the formatter on this file now gets a pile of unrelated edits mixed in with their own.

The cause is that these files were written or edited by hand without the formatter being applied. The configuration the rest of the code follows probably says four things. Binary operators go at the end of a wrapped line, not the start. Short function bodies can sit on one line. A call that does not fit puts its arguments on a fresh indented line and packs them. Templates keep `template<typename ...>` on the same line as the declaration. The fix is to run the formatter over the end-to-end sources and accept what it produces. Hand-adjusting each case would only drift again.

I want the output exactly as the formatter gives it, not a tidied-up version of my own taste. The point is that a second run is a no-op. So where the formatter packs the xdotool `mousemove` arguments three-and-four per line, or joins the `QTRY_VERIFY2_WITH_TIMEOUT` message chain `.arg(requests()).arg(attempt)` onto one line with `10000` trailing, I keep that even if it reads a little denser. The same goes for the `unshare` call, where `&probe` stays on its own continuation line.

The same pass has to cover the sibling test files and helpers, not just this one, or the inconsistency simply moves. That includes the tone-playing road test with its `toneOfTitle` hash and `initTestCase` environment check. It also includes the damaged-input test with its M3U byte string, the helper where `poll` is declared as a template and `findWindow` calls xdotool, and the lyric test with `lyricAnswer`. Those get the same operator placement, one-line `cleanup`/`cleanupTestCase` bodies and argument repacking.

The risk in a formatting-only change is touching meaning by accident. I need to check a few things. The adjacent string literals in the M3U content still concatenate the same way, and the embedded `\0` bytes and escapes are untouched. The `QStringLiteral(RUVO_E2E_SOURCE_DIR "/silentservice.py")` macro concatenation still joins into one literal. Moving `+` to line ends does not change any precedence in the SQL and XML string building. No token may be added or dropped, only whitespace and line breaks. Macros like `QTRY_VERIFY_WITH_TIMEOUT` take their arguments the same way regardless of wrapping.

No new test is needed, since nothing functional moves. The check is that the whole end-to-end suite builds and passes as before, with the same skips (`QSKIP` for missing display or root). Running the formatter a second time over these files should leave them byte-for-byte unchanged. If the project has a format check in its scripts, that is the thing that should now come back clean, though I still need to look at whether one exists.